Turning a list of codes into names is slow: for each code, the name lookup walks and checks every slot of the table's name list from the start again, so longer lists cost quadratic time. I want a run of lookups to be faster, with each code still getting exactly the answer a single CodeName call gives.

Right now CodeNames::Name walks the slots from list_ up to the code's slot on every call. At each slot it stops with nullptr if the slot runs past the arena, or if its target is zero or at or past the size. Only then does it check that the name's text has a terminating zero. CodeNames already keeps the list found once for a run of codes, so it is the natural place to also keep how far the list has been walked.

I will add two mutable members, because Name is const. sound_ counts the leading slots known to point inside the description, and ended_ records that slot sound_ ends the list. A code below sound_ then loads its slot directly. A larger code extends the walk from where it last stopped. Once ended_ is set, any later code at or past it fails at once. A slot that runs past the arena counts as target zero, so it ends the list the same way. The overflow guard on code stays. The terminator search becomes a plain loop bounded by the description's end.

The test should send lists with codes in any order, some past the end, and compare each name with CodeName alone. It should also point slot 1 outside the description and check that codes 1 and 2 then come out as decimals while 0 still names.